The test helpers repeat small pieces of logic in several places: the lowercase-hex rendering of bytes that the text_hex: trace prints, the sanitizer skip, and the child's parent-death setup. Each should have one shared definition, so the tests stay consistent and are easier to maintain.

Two places turn bytes into lowercase hex the same way. The signing-text trace test builds `hex` with an inline loop over the text, using a 16-digit table and splitting each byte into its high and low nibble. A test peer has its own `hex_of` with the same loop. I'm putting one inline `hex_of` in this shared header, next to `error_element` and `shown_body`. Both copies then call it, and the peer's local definition goes away. Otherwise, a redefinition conflict is likely once the peer includes the header. The rendering has to stay exactly the same: lowercase, two characters per byte, and every byte value, including control bytes like tab, CR and LF, must come out correctly.

The same cleanup covers two more duplicates. The sanitizer-skip macro moves into a shared header and takes a reason string. The prctl and getppid parent check becomes `end_with_parent`, used by both forking helpers. The existing trace test already compares against the computed hex, so it keeps checking the helper.